A run of the watcher stops at the first alert. There is no cap on how many item pages an alert opens in the browser, no tray icon, and no way to hand alerts to another program. Users who leave it running want all four, set through the usual config file.

The kSettings table in this header lists every setting with a name, a SettingKind of Flag, Int or Text, a default string and a help line. Right now it ends with parallel and maxrate, so none of these behaviours can be configured. The cheapest way to make them configurable is four more entries in the same table rather than a separate mechanism. keepwatching and tray are Flags defaulting to "0", which keeps today's behaviour: an alert ends the run and there is no tray icon. openlimit is an Int defaulting to "30", with 0 meaning open nothing. onalert is Text, empty by default, meaning no program is started.

The table only declares the settings. The code that reads them still has to change: the run loop must honour keepwatching, the browser-opening code must honour openlimit, the window code must handle tray, and something must start the onalert program and write the alert JSON to its input. I still need to check whether Int settings are range-checked the way parallel's "1 to 32" implies, since openlimit must reject negative values. Tests should pin down the four defaults, that openlimit 0 opens no pages, and that config files without these keys load unchanged.